kestro-status only shows the current battery status. kestro keeps a history of charge and power under its state directory, but nothing lets a user look at it. Users want two things. The first is to see how charge and power moved over the last day or a chosen span, as a terminal chart, an SVG picture, or CSV/JSON for scripts. The second is a health summary per pack: capacity against design, cycles, wear per month and drain while asleep. The Prometheus output should also carry the health figures. When no history exists, the tool should say so and use its own exit status.

Today main ignores SIGPIPE and builds an OutputTarget. It then either watches (for --watch or --notify) or calls show_once, which formats one snapshot from the status directory and writes it. Nothing reads the history kestro keeps in its state directory. Options probably gains fields for this: history as an optional number of seconds, health, history_format, and state_directory. The history reader, the health computation and the chart renderers live in client headers I have to include: history.hpp, history_chart.hpp and battery_health.hpp.

I want the history path to branch off early in main, before the watch/show_once decision, because it has nothing to do with the live status. show_history takes now from std::time and sets since to now minus the requested duration. For --health it uses 0, because the health figures want the whole record. If read_history fails, it reports "no history in" the state directory along with the error, and returns a new no_history_exit of 3. That code is distinct from 1, which already means no status, an output failure, or no battery under --probe, so scripts can tell a missing history apart. The header comment and the help text need that documented, and kestro-status(1) probably does too. Write failures go through the existing output_failed, so EPIPE still counts as success.

Rendering is chosen in one place. Health wins over format. Otherwise the switch covers chart, svg, csv and json, and is left without a default case so the compiler warns if a format is added and forgotten. The text chart needs a width. I ask the terminal with TIOCGWINSZ on standard output, but only when no --output file is given. If there is a file, or the ioctl fails, or it reports zero columns, I fall back to 80. The chart window is the pair {since, now}, so a short span still spans the time asked for and not just the first and last record.

For Prometheus I append the health gauges after the status text, both in show_once and in FormatSink. Those gauges need the same "# HELP"/"# TYPE" header writer that status_formats already has in an anonymous namespace, so I move append_gauge_header out and declare it in the header. Without a history the health part is an empty string, so the metrics output is unchanged on a fresh install.

In watch mode, reading the whole history on every status change would be wasteful. Health moves about once a day or at a resume. So FormatSink caches the string and reads it again only when more than ten minutes have passed on the steady clock. The existing check that skips an output equal to the last one still applies to the combined text, so a refreshed health block that changed nothing produces no extra write. Some stale health within ten minutes is acceptable.

Tests should pin down several things. --history or --health against an empty state directory must exit 3 with the one-line message. --history 90m must select only records from the last 90 minutes, and the chart window must span exactly those 90 minutes. --format csv/json/svg must be routed correctly, and --health must win over --format. The width must fall back to 80 when writing to a file. Prometheus output must be byte-identical without a history, and gain well-formed gauge headers with one. How the options parser rejects --format without --history still needs a look.